In the mail-sending window, the first click on Send right after typing an address in "Para" is sometimes lost, and nothing happens. Leaving that field looks up the contact in the database, and the button's press and release get reordered. That first click should always count. The contact boxes should still be filled for the typed address afterwards.

Right now FrmEnviar::eventFilter calls txtfields_LostFocus(1) directly on the FocusOut of the "Para" field (txtfields.value(1)). When the user presses the send button, the focus moves off "Para" before the press itself is handled. The contact lookup inside LostFocus reads the database, and that probably spins the event loop. The pending mouse release can then be delivered while the button is still handling its press, and the click is dropped. I'll defer the lookup with QTimer::singleShot(0, this, ...) so it runs after the event that moved the focus. I'll guard it with m_cargada so it doesn't fire on a form that is no longer loaded. Tying the timer to `this` keeps it from running after the window is destroyed. I won't try to stop the lookup from pumping events, because that is deeper in the data layer.

The existing test, PrimerClicEnEnviarTrasEscribirParaNoSePierde, should check three things. First, a zero-timer queued before setFocus(Qt::MouseFocusReason) on cmdSend must not run inside the focus change. Second, the click still produces the "Debe informar el asunto del mensaje" message. After processEvents, TxtCargo should show "Ingrese el Cargo", which shows the deferred lookup still ran. The test file needs the QTimer include, and so does the form.